When a file is handed to the NAS reader that is not NAS data at all, such as a WFS exception report or some unrelated XML document, the reader still goes through it as if it were NAS. Feature members inside it can become records, and CDATA outside records is passed on as an export protocol. The user is never told that the file was the wrong kind. Such a file should be recognised by its root element and nothing of it should be taken. The log should say that the file holds no NAS data and is not read, naming its root element and the start of its first text, so that an error message from a WFS can be seen.

At present the SAX handlers of TBrenkoSaxReader do not care what the document's root element is. StartElement builds a TElement for every element, Characters collects text, EndElement closes records, and StartCData/EndCData treat a CDATA section outside a record as an export protocol and hand it over. So an ows:ExceptionReport from a WFS, or any other XML, goes down the normal path. A featureMember in it can turn into a record, and the exception text in CDATA can arrive as a protocol. Nothing tells the user that the file was never NAS.

The root element is the first thing the reader gets, and it is enough to decide. NAS operations and their results belong to the AAA schema, whose local names begin with "AX_" or "AA_", and a WFS answers with a FeatureCollection. I test the local name rather than the namespace URI, because the prefixes and namespaces of these files vary more than those names do. The first StartElement records that the root has been seen. If the root fails the test, it sets oNoNasData and starts sNoNasData as "Wurzelelement " plus the QName. From then on, StartElement, EndElement, StartCData, EndCData and StartEntity return at once, and Characters only notes text.

Throwing from the handler to stop the parse is another option, but the file would then be reported as a parse error, which it is not. Letting the parse run to the end while ignoring everything keeps the well-formedness check and lets me pick up the first text. The parser only sets public fields. LoadDoc reads oNoNasData after parsing, counts the file in iFilesNotRead, and writes "Die Datei … enthält keine NAS-Daten (…) und wird nicht gelesen." to both the visible log and the log file. This follows the way oGeoInfoDok7Form is already reported there.

For the first text, whitespace-only pieces are skipped, and the first piece with content is trimmed of spaces, tabs, CR and LF at both ends. It is cut to kFirstTextChars, which is 200 characters, with Utf8Left so that a multibyte character such as "ü" is not split. If the text was cut, " ..." goes before the closing quote. Only the first such piece is noted, guarded by oFirstTextNoted. A text the reader delivers in several pieces therefore shows only its first one, which should be enough for a message. CDATA content probably reaches Characters too; the exception report case depends on that. A document with no text at all leaves the message at the root name alone.

A root that is a single AAA feature, such as AX_Gebaeude, counts as NAS. It is not flagged, even though it yields no records. The header needs the two state flags, oRootSeen and oFirstTextNoted, the public oNoNasData and sNoNasData, and the declaration of NoteFirstText. The test fixture needs a way to capture what the parser said after parsing.

The test should check each kind of file. An exception report whose CDATA text has surrounding whitespace, and which also contains a featureMember, should give no records, no protocols, and the trimmed text in the message. An HTML document with a 300-character text should show exactly 200 characters followed by " ...". A root with no text should give just the root name. An AX_ update and a wfs:FeatureCollection should still yield their record with an empty message, and an AX_Gebaeude root should give no message.